Formatting bytes as lower-case hex is done in several places that each carry their own copy. The tracing transport has a snprintf-based routine. The fake board protocol has its own HexBytes and a digit-table helper. The quoted-text escaper keeps yet another digit table. The device link and the CLI borrow the tracing transport's routine just to get hex. These copies should become one shared piece of base code, so that every caller produces identical "aa 01 02" text and the link layer stops depending on the tracer.

Right now the tracing transport defines FormatHexBytes, which uses snprintf with "%02x" for the first byte and " %02x" for the rest. It is declared in the tracing transport header. The device link and the CLI read command include that header only to build messages such as "the board answered … (hex), not …" and the raw snapshot dump. The fake board protocol has a separate HexBytes over a span, and its comment says it avoids printf because every chunk is logged. The quoted-text escaper writes two digits from its own table. All of these produce the same lower-case two-digit hex, so I will move it into a base hex_text header. It will offer HexBytes over a std::span of const bytes and an AppendHexByte for single bytes.

Callers then pass a span. The tracer's raw pointer and count become {data, count}. The single verdict byte becomes {&policy.verdict, 1}. Vectors such as snapshot.bytes convert implicitly. I drop <cstdio> from the tracing source and the old declaration from the tracing header. The test helper's HexBytes now forwards to vorna::HexBytes. The protocol header's declaration goes away, but its include keeps the name visible. A unit test should cover an empty span returning an empty string, a single byte with no leading space, a value like 0x0a printed as "0a", and 0xff printed in lower case. Existing trace and error-message tests should pass unchanged.